The sources do not follow one formatting style. Some files put system headers before project headers, and others do the reverse. Short functions sit on one line in some places and are expanded in others. Long calls and ternary chains are wrapped by hand and inconsistently, and several lines run past the width the rest of the code keeps to. This makes every real change harder to review because of formatting noise. The whole tree, this file included, should be brought to one consistent, tool-enforced layout without changing behaviour.

The file mixes layouts. The includes start with the POSIX headers fcntl.h, sys/stat.h and unistd.h, then the standard headers, and only then the project's CodePage.h and LocaleInfo.h. That is the opposite of the order the rest of the project is moving to: the file's own header first, then project headers, then one sorted block of library and system headers. Several tiny functions sit on a single line: IsEscape, DeleteFile, the TFile destructor and the TFile move constructor. Elsewhere a function body always gets its own lines. I want one rule, not two.

A few statements are hard to read or too wide. The length computation in Utf8ToWideLossless is a chained ternary. Its first three cases are crammed onto one line, and the last two are aligned under something that no longer lines up. Splitting it so that each condition and its result sit on their own row, with the colons aligned, makes the UTF-8 lead-byte ranges readable at a glance. These are below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4, with anything else giving 0. The single-byte MultiByteToWide call in ArgumentToWide runs past the column limit, and the pread call in TFile::ReadAt is wrapped at an odd point. Both should break the way the formatter wants, probably at a 100-column limit, judging by how the other files wrap.

I am not hand-editing this file alone. The same style goes over every source at once, so command-line parsing, the spreadsheet globals, the PDF bridge and the HTML library tests get the same treatment. I could keep the current per-file habits and only fix the overlong lines. That would leave the include-order and short-function disagreement in place, and the next person's editor would reintroduce the noise. A single mechanical pass is easier to review, because the only question per hunk is whether anything other than whitespace and line breaks moved.

The one non-whitespace effect is include order. Moving fcntl.h, sys/stat.h and unistd.h below the project headers is only harmless if CodePage.h and LocaleInfo.h are self-contained and do not rely on something the POSIX headers defined first. I expect that holds, but the build has to confirm it. I also need to watch that the formatter does not merge adjacent string literals where the split matters. In the HTML test, "a\x01" and "b..." must stay separate literals, or \x01b would be read as a single hex escape. The formatter only rewraps that initializer and keeps the literals apart. None of the wrapped expressions change their operands or evaluation order.

Nothing outside formatting has to change for this file. The escape scheme is untouched: kEscapeBase at 0xDC00 plus the byte, with IsEscape accepting up to 0xFF above it. So are the lossless UTF-8 decode, the code-page fallback in ArgumentToWide, ProgramDirectory's "./" fallback, and the EINTR retry in ReadAt. The style configuration needs to live where the tooling picks it up, so that future edits stay consistent.

For verification, the full build and the existing test suite should pass unchanged, since behaviour must be identical. A useful extra check is that running the formatter a second time over the tree produces no further edits. That pins the style down so it cannot drift again unnoticed.